Reprocessing ECF coupons into type 56 orders is coded entirely inside the OK button handler of the reprocessing form. The rules cannot be run or tested without opening the dialog. They cover which coupons count, when an existing order number is a collision, how items are grouped and discounted, when stock is moved, and how a failure or a stop rolls everything back. I want this work moved out of the form into its own unit that can be driven directly. It must behave exactly as it does now, with the same messages, progress and all-or-nothing result.

Today BtOkClick does everything itself. After validating the dates it opens the branch's non-cancelled coupons from ENCERRA for the period. It walks the whole cursor once just to count them and reads the first CDOPERECF from PARAMECF. Then, inside a TTransacao with a TCaminhadaAdiadaEstoque, it handles each coupon. It builds the order code from the PDV and coupon number. If PEDIDOC already holds that order, it records a collision when the date or the client differs. Otherwise it inserts the header and the VENDPDV lines grouped by product and grade, with an empty grade becoming "0000" and a zero-quantity line getting no unit discount. For each line that is not in the fuel group it calls PGRAVA_MVGERAL when stock is asked for. A failed stock write throws TFalhaReprocessa. After each coupon it advances the bar, pumps events and calls PVerificaEncerramento. At the end it concludes the deferred walk and confirms the transaction.

None of that depends on widgets except the progress step and the stock checkbox. It sits in the form only because it was written there, which is why it cannot be exercised alone. This matches what I am doing in the sibling reports, where the SQL moves into their own query modules. Here, though, there is state spanning two steps: the form needs the coupon count before it sets the bar's maximum, and the same cursor is then walked for the writes. So I am making a small object, TReprocessamentoECF, and not a loose set of functions. It takes the connection, company and fuel group at construction. FAbreCupons opens the cursor for the two dates and returns the count. Executa takes the stock flag and a progress callback and returns the collision list. The local Executa helper and TFalhaReprocessa move with it. The form still catches TFalhaReprocessa, so that type has to be visible from the new header.

The callback is the delicate part. It must run once per coupon, after that coupon's writes, and still inside the transaction. That way a stop raised by PVerificaEncerramento unwinds through the new code and rolls the whole run back, as the comment promises. The deferred stock walk and the confirm must stay after the loop and happen only if no exception escaped. I pass a plain callable so the unit never sees the progress bar or QApplication.

The form is left with the validation, the "Não há vendas no período digitado!" message when the count is zero, and disabling and re-enabling itself. It also keeps setting the bar and showing collisions and failure messages. The connection lookup stays in the form and is handed in, so a test can pass its own connection. I still need to look at how the form re-enables itself and reports collisions after the try, to be sure nothing there relied on locals that are now gone.

Edge cases to keep are these. Counting must not consume the cursor before the writes. An empty PARAMECF still means a null CODOPER. Stock is skipped entirely when the checkbox is off and also for fuel-group items. Item numbers restart at one for each order. A collision is reported without touching the existing order, and a matching existing order is silently skipped.

A test should drive the object against a prepared database. It should check the count, the headers and items written for a plain coupon, and the "0000" grade and zero-quantity discount. It should check that stock moves only for non-fuel items when asked, and that a collision is listed and the existing order is left alone. Finally, it should make the callback throw partway through and confirm that no order from the run remains.